Today the recovery file only protects answers after a page's Save. Text still being typed, whether in the editor's document or on a page before Save, is lost if the program is killed. A deliberate exit also deletes the recovery folder even when the answers exist in no other file. Writes that fail do so silently. We want unsaved typing in both places to survive a crash and be offered back at the next start, marked as changed. Answers kept nowhere else should survive an exit. A failed write should be reported once, with the folder and the reason.

Right now the recovery module keeps one global RecoveryFile, g_file, plus a connection that fires on a deliberate end. The file is written as a whole on each page Save, and the start-up offer counts answered questions out of 77. Nothing records the editor's document or the text of a page that has not been saved yet, so a kill -9 in the middle of typing loses it. The old test also claims that every deliberate way of ending removes the file and its folder. That is only acceptable when the answers are safe somewhere else. Otherwise the exit question's warning is the only guard, and the start-up window's Exit or the editor's Exit never shows it. Finally, RecoveryFile's folder creation gives back a bare bool, so a write that fails cannot say why.

The plan is to split the recovery file into parts beside recovery.dat: the answers, the document as .document.rtf, its name as .document-name.txt, and page typing as .typing.dat. Each part gets its own ".new" cleanup after a dead writer. I could grow the single answers file to hold everything, but the document is rich text and can be large. Separate parts let each be written and restored on its own, and keep their kept-aside names side by side. Writing must not stall a key press. The benchmark's new target is what counts on the GUI thread: at most 10 ms to hand over an editor holding a 1 MB document, and 77 answers of 100 KB each. So copies are taken on the GUI thread and written elsewhere, a short pause after the typing stops. The globals collapse into a Session holding the file, the safety copy, the connections and a failing flag.

For failures, makeOwnerOnlyFolder returns an empty string on success or the system's reason from errno. The constructor also explains when every name is held by another copy of Kinscribe. The message reads "Kinscribe cannot keep a safety copy in <folder>: <reason>. Save your work to a file soon." with OkOnly and Exclamation style. To avoid a flood of dialogs while typing, the flag silences repeats until a write succeeds again.

For deliberate ends, the folder goes only when what it holds is safe in a file, or after Yes on the exit question. The splash Exit with answers kept nowhere else, and the editor's Exit with No to saving, now leave recovery.dat in place. Things to watch: the offer text has to distinguish the editor's document from page typing. Restored page typing must not become an answer before the user's Save. Restored editor text must keep its formatting, bold included, and be marked changed so closing asks to save.

The tests need reworking. deliberateEndLeavesNothing gains "typed" and "stays" columns. It checks that recovery.dat exists only when something was typed. When the file stays, it reads recovery.dat back after Recovery::stop and expects "a pilot" as the first answer. The editor case that saves first uses saveAs to Story.rtf.

killedWhileTyping starts a child with an offscreen platform and a temporary XDG_DATA_HOME. It waits for the part file, pauses so the name part follows, kills the child, and restarts with Yes. In the editor case the text must contain "CHILDHOOD:", end with "Our first house had a red door.", keep "red door" bold, and report docChanged. In the page case txtToys must read "A tin drum" and DataChanged must be "Y". Answer 2 stays empty until cmdReturn brings the "Save Changes" question. failedWriteToldOnce uses NoPermission on the folder to check one message for two failed saves, none after a save that works, a second after failing anew, and no answers left pending.